Once a slot's set-up has ruled out some candidates for a brand, or has stopped partway, there is no way from the command line to wipe that slate clean. The next run keeps skipping those candidates and keeps offering to resume. A user who answered wrongly, or who swapped devices, needs a command that clears a slot's ruled-out candidates and its resume point, so the assistant begins again at the first candidate. It should report how much was cleared.

The setup subcommand already has a `next` command that works out the candidate to try, and it skips the ones the remote record holds as ruled out for the slot's device and brand. The record also keeps a resume point, and a later run picks up from there. Nothing under setup lets a user drop either one. The GUI is getting a "start over" button, and core gains `RemoteRecord::StartOver`, which clears `ruledOut`, `ruledOutDevice`, `ruledOutBrand` and `resume` together. The CLI should reach the same state through that one call rather than clearing fields itself, so the two front ends cannot drift apart. I'll add `setup reset --slot`, parse the slot the way the other commands do with `Slot::FromNumber(ParseSlot(...))`, load the record, act, and save it.

The count and the brand have to be read before `StartOver` runs, because the `SlotRecord` reference I take from `record.Of(slot)` points at data that `StartOver` then empties. So I copy the size and the brand string first. The message handles a count of one with the singular "candidate" and leaves out "of <brand>" when no brand is stored. Resetting a slot that has nothing recorded should just report 0 cleared, not fail. A test should confirm that after reset, `next` returns the first candidate, the record has an empty `ruledOut` and no resume point, and the printed count and brand match what was stored.